On Windows, the updater helper mishandles the game executable path when it contains non-ASCII characters. A read-only downloaded installer may also fail to be deleted on close. The helper should relaunch the game from a UTF-8 path and remove the installer, read-only or not, so that players with non-English folder names can update.

Right now `UpdaterApp::update` hands `exe_` straight to `system_.start_program`. `exe_` holds UTF-8 text, and on Windows a narrow string turned into a path goes through the ANSI code page. Any non-ASCII character in the install folder then gets mangled. I'll convert it with `platform::path_from_utf8` before starting the program. This probably matches how the headless tool now reads its own UTF-8 arguments.

`delete_installer` adds the `owner_write` permission and then calls `std::filesystem::remove`. The platform layer now has a `remove_file` whose Windows version clears the read-only attribute itself. I'll call that, so the helper doesn't keep its own copy of the permission step. A failure, for example the installer still running, is still ignored and the file stays, as before.

Tests should cover a read-only installer being removed and an executable path with non-ASCII characters reaching `start_program` unchanged.